The rows memory bench only measures 50 rows of 4000 x 3000 results. It says nothing about a background picture chosen for every batch row. Choosing a background in the batch list should now decode the picture once and share it among all the rows, instead of each row decoding its own copy. I want the bench to also choose one picture of the same size for every row, the way the main window does, and repaint. It should report how much private memory that adds next to the size of one decoded picture, so a regression back to a copy per row shows up at once.

Today the bench writes one 4000 x 3000 picture with alpha to the temp folder as the result for 50 rows in one list. It loads and paints them, reads private bytes before and after, and sums what the rows keep through `GetKeptPixels`. Then it deletes the file and prints one line. The main window's click handler is changing. It used to call `SetBackgroundFile` on every row, which decoded the file once per row. Now it decodes through `DecodedPicture::Load` once, logs and returns if that fails, and hands the same `shared_ptr` to each row's `SetBackgroundPicture`. The bench has no number that would show whether that sharing holds.

I will follow the main window and not call `SetBackgroundFile` per row. That function still exists, but it loads its own `DecodedPicture` for each call, so 50 calls would measure 50 decodes, which is not what a user's click does. So the bench writes a second picture of the same size with `MakeResult` into the temp folder, and the write check now covers both files. The error text becomes "the pictures could not be written". After the existing rows are measured, the bench loads that picture once. It deletes the file straight away, because the rows are meant to keep the picture whatever becomes of the file. Deleting it here also makes sure nothing reads from disk later. If the decode fails, it prints an error and returns 1, as the other failures do.

It then gives the same pointer to every row and calls `RedrawWindow` with invalidate and update-now so the rows paint with the background. Painting matters because a row may build its scaled copy only then. After that it reads memory again and sums `GetKeptPixels` over the rows once more.

The second printed line gives the private bytes with the background and the difference from the earlier "after" figure. It also gives the size of the one decoded picture, from `PixelCount()` times 4, the peak private bytes, and what the rows keep. Reading that line is how a test or a person pins the behaviour down. The added private memory should be near one picture's size plus whatever each row keeps for painting, not 50 times the picture. `GetKeptPixels` appears to count only the result's pixels, so the kept figure probably stays the same as before. It is still worth printing next to the difference.

The header comment gains a sentence describing the new step. The includes gain the `DecodedPicture` header and `<memory>`. The Wine remark about peak private bytes still applies to the new peak figure, and the exit code stays tied to `failed` from the rows.